The equalizer's band design and working-buffer allocation are buried inside the block code, so tests cannot check a band's coefficients or exercise an allocation failure. Bands whose frequency is zero or whose coefficients come out non-finite should be skipped rather than run.

Right now the header only offers equalizeBlock and equalizerBand. The band design, meaning the intermediate values and the b0, b1, b2, a1, a2 coefficients, is probably computed inline where the band runs. That leaves tests with no way to compare coefficients against expected single-precision values. Where the block's working buffer comes from cannot be controlled either. I plan to expose a plain struct holding the named intermediates (g, k, w, m, r, q, d) and the coefficients, all as float because that is the precision the filter uses. A design function will fill the struct for a given fs and return 0 when the band cannot run, either because its frequency is 0 or because a coefficient is not finite. The caller then skips that band.

For allocation I prefer a swappable function pointer over a template or an injected parameter. It keeps equalizeBlock's signature unchanged, and a test can install an allocator that fails. The memory still has to be releasable with std::free, so the default should be a malloc-compatible allocator. That is why I need cstddef for std::size_t. The source file has to define equalizerAllocate, route the buffer through it, and handle a null return, probably by leaving the samples untouched. Tests should check the coefficients for known inputs, the 0 return for frequency 0 and for non-finite results, and that the block survives a failing allocator.